The path index test file, like several neighbouring sources, still holds lines wrapped for a wider column limit than the one the project now formats to. A formatting check over the tree therefore flags these lines, and anyone who runs the formatter on the file gets unrelated churn mixed into their own work. I want the file to match the current formatting settings exactly, with no change to what any test does or checks. Then the check passes cleanly and later edits show only real changes.

The test file is already correct in what it does. The `scan` helper walks the layer's children the way `KXPObjectAssetPath::captureObjects` does. The randomized test compares `index->find` against that scan through many kinds of change. The ordering test places 3000 objects and then checks that a path's list stays in order. The problem is only layout. A few statements run past the column limit the formatter now uses: the `scan` signature, the `models` initializer of three `boxAssetModel()` calls, the conditional that picks `assetId` (either 999999 or a model's asset id), the streamed message on `ASSERT_EQ`, and the `field.place` call inside the placement loop.

I think the cause is that the formatting configuration moved to a narrower width while these lines were still written for the old one. The same mismatch seems to appear elsewhere: in the child-watch test's one-line overrides and its expected event vector, and in `KXPPathIndex::find`, where the `far` test and the `std::sort` call with its order lambda are too long. Those get rewrapped as well. I will also extend the header comment of the index so it names where the objects report changes (`KXPObject::setType` and `setState`, `KXPObjectAsset::addToWorld`) and notes that an object's asset is read when it is placed or changes.

I will simply run the formatter and accept its output, not wrap by hand. Hand wrapping would drift from the tool again the next time someone formats the file. I could fence these regions off from formatting or shorten identifiers to fit, but both are worse. Fencing leaves an exception that hides future drift. Renaming `models`, `assetId` or the helper would touch meaning just to save columns. Breaking the ternary before `?` and `:`, moving the initializer contents to their own line, and splitting the streamed message at an `<<` are the tool's own choices, and they read fine.

The edge cases are about keeping meaning exactly the same while tokens move. The `ASSERT_EQ` message must keep the same pieces in the same order: round, group, asset, then " at " with the coordinates and radius. The `assetId` expression must keep its `pick(4) == 0` condition and the `static_cast` of the chosen model's id. The placement coordinates `100.0f + count % 50` and `100.0f + count / 50` must not change. In `find`, the `far` expression must still negate the conjunction of all four `std::fabs(...) < kLimit` tests, and the sort must still order hits by `order` ascending.

No new test is needed. The test a change like this calls for is that the existing suites behave the same. The randomized comparison against the scan, the ordering test, and the child-watch event sequence should all pass unchanged. A run of the formatter's check mode over these files should report nothing. That check is what keeps the layout from drifting again.